The test tool that registers every JSON record type covers only the version metadata, asset index, natives, Java runtime and the front-end settings records. The records for the loader metadata, modpack manifests, GitHub releases and the whole Microsoft/Xbox/Minecraft sign-in chain are missing, so whatever the registry drives never exercises them. In addition, the front-end records and the settings config now live under new namespaces and folders, so the old includes and names no longer match. The tool should compile against the current layout and cover every record type the project parses.

Right now `register_all_records` adds the `version_json` and `java_runtime` records to the `RecordRegistry`, along with three front-end types. `ostrel::UserSettings` and `ostrel::MicrosoftAccount` are added through `add_from_value`, and `ostrel::SettingsConfig` through `add`. The includes point at `src/lib/front_end_records.h` and `src/meta/settings_config.h`. The front-end records seem to have moved into the `ostrel::commands` namespace under `src/commands/`. `SettingsConfig` moved into `ostrel::layout` and is declared in `src/layout/pointer_file.h`. I update the includes and qualified names to match. I keep `add_from_value` for the two commands types and `add` for `SettingsConfig`, because the move does not seem to change how they are built.

The second gap is coverage. Several mirvane headers declare records that were never registered. The loader side has `CustomMeta`, `Arguments`, `Library`, `Installer`, `FabricLoader`, `QuiltLoader` and `Version` in `loader_json`, spread over `listings.h` and `loader_json.h`. The modpack side has `Manifest` and `FileEntry`. The release side has `GitHubRelease` and `ReleaseAsset`. The auth side has `MSToken`, `XboxToken`, `XstsToken`, `DisplayClaims`, `Xui`, `MinecraftResponse`, `UserProfile`, `Skin`, `Cape` and `MCJWTDecoded`, spread across the claims, game_login, game_profile, ms_token, xbox_user_token and xsts_token headers. The exact header each type lives in still needs checking as I write the includes. I add all of them with plain `add`, assuming each has the usual JSON reflection hookup. If one only converts from a value, like the commands types, it will fail to compile and I'll switch that one to `add_from_value`.

The registry names need care. Existing entries qualify names that would collide, such as "version_json::Downloads" and "java_runtime::File". I follow that pattern. `Arguments`, `Library` and `Version` already have plain or version_json counterparts, so they become "loader_json::Arguments", "loader_json::Library" and "loader_json::Version". The others, like "Manifest", "Installer" and "Skin", appear unique, so they keep bare names. Before settling on those, I need to confirm that no earlier registration in the middle of the function already uses them. Whether the registry rejects duplicates is something to check.

I considered generating the list or splitting registration per module. A single flat function is what the tool already uses, and the registry is keyed by string names chosen here. Keeping one list keeps the naming convention visible in one place and avoids touching every library module.

For testing, the natural check is that the tool builds and that every registered name resolves to its type. Each new record should round-trip through whatever the tool does with it, probably schema dumping or sample parsing. The test should also pin the qualified names so a later collision gets caught.